The window tests check behaviour but leave no picture of what each window looks like at key moments. The phone list window needs a screenshot showing its ticked rows coloured, taken while ticks are in place, so reviewers can see the styling without running the app.

The phone list test already ticks rows through several gestures. It then clicks the "전체선택" box and expects count() to be 3, and after that it moves on to checking what gets handed to ZXSMS.exe. The schedule and day window tests are getting WindowDriver::shot calls at their interesting states, so this test should get one too. The best moment is after the ticks, when the colouring is visible. I also want the cursor in the picture to sit on a row toggled from the keyboard, so I set the active cell to (2, 2) and press Space on the grid's viewport before the shot.

After the shot I press Space again at the same cell. The later assertions about what goes to the sender then see the same ticks they saw before, and the count of 3 and the sender's contents stay pinned exactly as they are. The shot only adds an image. It asserts nothing new.